Copying a store into a writer and listing a store's raw objects each re-implement the same walk: skip shadowed or deleted keys and share records between keys. That logic should live once, in the core, and be usable outside the bindings. It must still honour the reader's per-read CRC checking, and compression statistics must keep the same sampling.

Today StoreWriter::CopyFrom walks VisitLiveEntries itself. It drops deleted keys through an unordered_set and shadowed keys by calling Find on each shadowing reader. It maps each source object offset to a new id through an unordered_map, and it runs each payload through source.Intact, which is probably where the reader's CRC-on-read setting applies. ObjectsRaw repeats the offset-dedup walk with its own set. I want the merge moved into core code that takes the reader, the shadowing readers, the deleted keys and a target. Core code can't call Intact, so it needs the read-check setting passed in. That is why StoreReader should expose a check_reads() accessor rather than hand out its Python-side checking. ObjectsRaw can then use a reader-level walk over live objects.

The stats sample size moves out of this class so core callers measuring compression share one constant. CompressionStats must keep calling MeasureCompression with the shared value. Tests should pin down several things: deleted and shadowed keys are skipped, keys sharing an object still share one in the copy, a corrupt record fails the copy when checks are on, and ObjectsRaw lists each live object once, in index order.